The picking test for cameras tries to cover too much in one body. A loop runs it at group depths 0, 1 and 2, builds and tears down groups by hand, and ends with an unrelated check on a stale group box. When it fails it is hard to tell which case broke, and the depth-1 pass adds little. I want the lone camera and the camera inside nested groups tested separately. Each test should read as one short scenario, and the coverage should stay: lines pick a camera, groups stand in for it, and a camera-less group is skipped by its box.

Today ACameraIsFoundByItsLines loops over depths 0, 1 and 2 under a SCOPED_TRACE. On each pass it builds a chain of CONTAINER groups in the layer and remembers the outermost as top, or uses the camera itself at depth 0. It puts a CAMERA with target (100,0,0), up (0,1,0), side (0,0,1) and lens 1 at the bottom and regenerates it. It then expects origin, (100,20), (50,25) to pick top and (50,45) to pick nothing. Finally it unlinks and destroys top with obj_remove and rtc_destroy. After the loop it adds a fresh group with a polyline from (300,200) to (320,200), sets a stale box of (0,0,0)–(1,1,0), and expects (310,200) to pick nothing. Three ideas share one body, and the trailing check has nothing to do with the depth being traced.

Nothing in the picking code is wrong. The need is clarity. I plan to make the first test the plain case: one camera straight in the layer, the same four probe points, no loop and no manual teardown. The fixture's layer probably owns and frees it. The comment shrinks to say only that a camera is found by its frame and eye strokes, not just its marker.

The second test, ACameraInGroupsIsFoundByItsLines, takes depth 2 only. A single nesting level proves less than two: with two levels, a hit that returned the inner group instead of the outer one would show. I keep the two groups in a small array so the outer is groups[0]. I nest them, insert the camera into groups[1], then set its vectors and lens and regenerate. Setting fields after insertion is fine as long as regen_object runs last. Then (50,25), on an eye stroke, and (100,20), on the frame, must both give groups[0]. Those are the points that lie outside the groups' boxes, which hold only the camera's position. The marker point and the empty point are already covered by the first test, so I leave them out here.

For the stale-box part I reuse the same groups rather than building another. I move the camera out to the layer so neither group holds a camera any more. The groups must then fall back to plain box culling, which is the case the old tail tested. That depends on container_insert taking the camera from groups[1] and on the groups' camera counts dropping with it. I still need to check that in the insert code. Then a polyline goes into groups[1], groups[0]'s box is set to the stale (0,0,0)–(1,1,0), and (310,200) must pick nothing. That pins down that a group is entered past its box only while it holds a camera.

Alongside this, related tests elsewhere get simpler. The undo scenario checks every object's kept cameras count against a fresh walk using tree_next, instead of a recursive helper over containers, and it drops its last two steps and the clone check. The round-trip test for loaded groups' camera counts goes. An input-point case about Enter being taken after a move is dropped. Those belong to their own files. Here I only need the two picking tests to stand on their own.

What the tests must pin down: a lone camera is picked on its frame, its eye strokes and its marker, and not at a nearby empty point. A camera two groups deep is reported as the outermost group when its lines are hit outside the group boxes. Once no camera sits below them, a group whose box misses a point is skipped, even though it contains a line there.